When the installer is asked to stop by a signal, such as an interrupt or termination from the terminal or the system, the worker ignores it. The program either keeps running or dies partway through an install, and it reports nothing about what was left behind. A signalled run should stop at its next safe point, roll back, and report "Stopped by <signal>: <what changed>" as an error. It should then end with a failing exit code, also in windowed mode, where it should quit instead of waiting for the window to close.

At present the worker's only stop check is threadShouldExit(), which becomes true only when the owner deletes the worker. In that case the run returns quietly without calling endInstallerProcess(), which is right, because nobody is left to show a result. A signal asks the owner to stop through getStopRequest(), and nothing in the worker looks at that. I want one check, shouldStop(), that covers both causes, and one helper, endStopped(), that tells them apart. If the thread is exiting it does nothing, as before. If a signal asked, it adds "Stopped by <signal>: <whatChanged>" to the errors and posts the end. I am not folding the signal into threadShouldExit(), because then the run could not tell a deleted owner from a signal and could not report anything. readCheckedObjects reports "nothing changed", and Installation's stopRequested() is probably meant to route through shouldStop() and give its own description of what changed.

In finish(), a headless run already force-exits. A windowed run that a signal stopped should print its closing lines and call requestQuit() instead of waiting for the user to close the window. Every windowed end also sets the application's return value, 0 only without errors. The owner probably has to start at 9 so that an early quit counts as failure. I also set an ended flag so the owner can tell whether the end has been handled. Tests should check three things: a signal during the manifest retries ends with "Stopped by …: nothing changed" and exit 9; deleting the worker posts nothing; a signalled windowed run quits on its own.